Money amounts are formatted by several separate helpers. One function named FormatMoney prints the fixed German form for the invoice and its placeholders. A second, file-local function with the same name, plus other small helpers, print the user's locale form for warnings, result lines and the invoice list. Because the names overlap, it is easy to put the wrong form on a printed invoice. Amount formatting should live in one shared place, with two clearly named forms: the fixed German one and the user's locale one. Every caller, including the PDF renderer, should use the right one.

Today the renderer prints every amount through FormatMoney, which is declared in the placeholder header and implemented in the placeholder source. That function rounds the raw integer to cents half away from zero without going through a double. It groups thousands with "." and uses a decimal comma, and it drops the minus sign when the value rounds to zero. The renderer uses it in the item line amount, the "abzgl. … % Rabatt" discount note, the Nettobetrag line, the VAT group labels and taxes, Rechnungsbetrag, Rundungsdifferenz and Zahlbetrag.

The trouble is that the name means different things in different places. The invoice calculation has its own anonymous FormatMoney built on LocalizeDecimalPoint, so it follows the user's locale. The result line has a UserAmount helper, and the invoice list calls LocalizeGroupedDecimal directly. A reader who sees FormatMoney cannot tell which form it gives, and the printed-invoice form lives oddly in the placeholder code. I want one shared money-text header with two names that say what they do. The German invoice form is for anything printed or sent. The user form, plus a grouped variant, is for warnings, status lines and the list.

I could keep FormatMoney in the placeholder header and only rename the private copies. That would leave the printed-invoice formatter owned by the placeholder module, and the renderer and the payment sentence would still reach into placeholders for a number format. Moving it out also lets the comment in the number-format header point to the new home instead of to placeholders. FormatDate stays in placeholders, now delegating to FormatDisplayDate when IsNavDate holds.

In this file the change is mechanical. I include the new header and swap each FormatMoney call for the German form. FormatPrice and FormatPercent stay as they are, and so do the currency suffix, the positions and the fonts. None of these amounts should switch to the user form, because the invoice must read the same whatever the machine's locale. The VAT mismatch warnings in the calculation and the "erzeugt" result line go to the user form. The list's gross column uses the grouped user form.

The edge cases are the ones the old German formatter already handled, and I want the moved version to behave the same. That means half-a-cent raw values rounding away from zero, large values with several thousands groups, and negative amounts. Rundungsdifferenz can be negative, and a tiny negative value must not print as "-0,00". The magnitude computation through uint64_t also has to survive the most negative raw value.

For tests, the PDF test that looks for "Nettobetrag … EUR" and "Rechnungsbetrag … EUR" should build its expectations with the German formatter, so it matches what the renderer prints. Unit tests for the new header should fix 1190 as "1.190,00" and -0.01 as "-0,01", and a sub-cent negative as unsigned "0,00". They should also show the user form following the locale while the German form does not. Other remaining FormatMoney callers still need a look so that nothing fails to build after the declaration leaves the placeholder header.